The worker registry keeps the name strings that callers pass in. A plug-in that registers its worker, task or job under a QStringLiteral name leaves registry keys that point into its own read-only data. Once the plug-in unloads, those keys dangle, and any later lookup or iteration can crash. Registering with literal names from an unloadable plug-in should just work.

The registry stores the caller's QString as given. registerWorker inserts `worker` directly, registerTask creates the worker entry through `m_workers[worker]` and inserts `task` as it is, and registerJob uses `m_jobs[job]`. A QString built with QStringLiteral has no heap copy: its data is the library's static text, and copying the QString only shares that. The test plug-in avoids the problem by building its names with QLatin1String, which converts at run time. Its own comment says that choice exists only because keys outlive an unload. So the registry's behaviour is a trap for any other plug-in. Asking every caller to avoid literals is fragile, so I will have the registry make a deep copy whenever it inserts a new key. Lookups and removals can keep using the caller's string. The implicit worker creation inside registerTask also has to copy, so it moves from operator[] to find plus an insert.

The test plug-in then switches to QStringLiteral, in its withdraw guard as well, so the reload test exercises the case. That test only proves something if the plug-in's code and data are really gone after unload(). So it should check /proc/self/maps for the plug-in's file after load, and confirm it is absent after each unload. Meanwhile the hammering threads keep walking the registry's keys.